The simulator already refuses to start a program that imports the vectored exception handler functions on a simulated Windows whose KERNEL32 lacks them. That refusal lives in a file-local helper tied only to those exports. Other simulated imports that older Windows versions may not export need the same behaviour, so the check should be usable across the simulator.

Today an anonymous-namespace RequireExport in this file does the refusal. It returns early when winsim::ExportsVectoredHandlers() is true. Otherwise it prints to stderr that the program imports a function KERNEL32 of winsim::Machine().name does not export, and exits with 0xC0000139, which is STATUS_ENTRYPOINT_NOT_FOUND. The helper hard-wires the one predicate, so any other export that depends on the simulated version would need its own copy. I'm moving it into the winsim namespace and having it take the availability condition as its first argument. AddVectoredExceptionHandler and RemoveVectoredExceptionHandler then pass ExportsVectoredHandlers() explicitly.

The shared definition and its declaration have to live somewhere other files can reach, and that placement still needs checking. I'd rather keep the same message wording and exit code, but that is a choice for the shared version, not something already settled. A test should pin down two things. First, both wrappers still stop with 0xC0000139 and the message naming the function when vectored handlers are unavailable. Second, both still work normally where they are exported.